The quit-confirmation test and the box test each build a left-button drag script from "pressX pressY releaseX releaseY" strings with the same hand-copied parsing loop. Drags should be expressed once in the shared test helpers so the two tests cannot drift apart and stay easy to read.

Right now the quit test splits each miss string with an istringstream into px, py, rx and ry. It then appends move, press left, move and release left lines to the script. The box test has the identical loop. I want one helper in the world namespace that takes the four-number string and returns those script lines. Each test then appends its result per miss and drops its own sstream include, while the helper's source file picks up sstream instead. I am keeping the string-in, string-out form rather than taking four ints. The misses tables are already written as strings, and converting them would be churn.

The output has to be byte-for-byte what the loops produce now, including the trailing newline after release left. That way the existing expectations on stillOpen and closedByNo, and the box test's results, prove the refactor changed nothing.

In the same pass, EventTime moves out of world and is re-exported with a using-declaration from simtest. I still need to check that simtest's version parses "t" the same way.